The tests for deleting a listed message over POP3 are hard to maintain. Several of them read the dialogue's internal step counter instead of what it does. The different ways a deletion can fail (a refused reply, a refused connection, an oversized reply) each have their own near-identical test. The log check only samples a few lines, so a change in how the log file is written would go unnoticed. I want these tests to check only observable behaviour: what goes to the socket, whether a check starts, the account state, and the exact text written to the log file.

Today the happy-path test, deletesTheListedMessageThenChecks, calls DeleteStep() twice to confirm the dialogue sits at step 4 after sending "dele 3" and at 0 after QUIT. dataWhileNotConnectedIsIgnored also compares DeleteStep() to 1. Those values are internal numbering, and any reshaping of the state machine breaks these tests even when the wire behaviour is unchanged. The other assertions already cover what matters. The socket receives "dele 3" and then "QUIT". No check starts until the server answers QUIT. After that answer one check starts, the socket is closed, and the account state stays 1. I am dropping the DeleteStep() comparisons. I am keeping the point that the check waits for the QUIT reply, and I am turning it into a comment on the existing assertion.

The trace assertions in the same test only look at the first line, the lines containing "envoi", and whether one "recu" line is present. That leaves ordering, blank lines and line endings untested. I would rather compare the whole file read back through m_folder->readBytes for "messages.txt". The expected text needs care. Each "recu" entry is followed by the raw reply, which still has its own CRLF, and then one more CRLF, which gives the doubled line break. The headers reply is spliced in through top("Message trois") and followed by a single CRLF, because that helper's output already carries its own ending. If I get those details wrong, the test fails on formatting rather than on behaviour, so the expected bytes must be built from the same replies the test feeds in.

The failure paths share one contract. The socket is closed, nothing further is sent, no check starts and the account keeps its state. aRefusalEndsTheDeletion already asserts exactly that for a "-ERR" at each step except the headers request. otherErrorsGiveUp and aFloodIsDropped repeat part of the same assertions for a refused connection and for a reply longer than ReplyAssembler::MaxReply. I am folding them into one data-driven test with a second column holding the reply. The five refusal rows keep their "answered" counts. The flood row uses answered 3, so greeting, USER and PASS are accepted and the flood arrives where the headers are expected. The connection-refused row has an empty reply, and the test body takes that as the signal to call SocketError with ErrorConnectionRefused instead of DataArrival. I am renaming the test to speak of failures rather than refusals, and I am adding a comment stating the shared contract.

There is one edge to watch in the connection-refused row. The shared body sets m_socket->connected to true before the error arrives, while the old test never did. A refused connection should still give "close" and nothing else, so the assertions hold. I still need to confirm that the dialogue's error handling does not branch on the connected flag.

The remaining removals are refusedTlsGivesTheDeletionUp, aNewDeletionReplacesTheOneUnderWay and serverTextWithPort. They exercise the TLS refusal, the restart of a running deletion and host:port parsing. Those behaviours probably belong to shared connection code rather than to the deletion sequence itself. Before I drop them I need to check that each is covered where that code is tested. If it is not, the coverage has to move there rather than disappear. addressInUseRetriesOnARandomPort stays as it is, since the retry is specific to this dialogue.

What the suite should pin down after this: the full command sequence, with the check starting only after QUIT is answered; the exact bytes of the log file; and, for every failure kind, a single close with no lines sent, no check and an unchanged account state. None of it should depend on how the dialogue numbers its steps.